The page-budget test that checks a long reply is stopped at the budget depends on machine speed. It assumes that writing the reply for 150,000 rows of eight small columns takes far longer than the normal page budget. On a quiet, fast machine that assumption can fail, so the expected "stopped" error may not come. The test should prove that stop on any machine.

Today `MakingTheReplyStaysWithinTheBudgetAndItsLimit` builds its expected message from `kBudgetMs`, the budget pages normally run with. It then relies on the recursive CTE's reply overrunning that budget while being written. Making that reply takes about 300 ms on a quiet fast machine, so the margin over the regular budget is not reliable. If the reply finishes in time, the stop branch is never exercised. I don't want to grow the row count to force the overrun. That would lengthen every run, and it still rests on timing. A small budget set only for this test keeps the data as it is and pins the behaviour.

I set the page budget to 50 ms with `TGSQLiteConnection::SetPageTimeBudget`. That is about a sixth of the fast-machine cost, so the reply takes several budgets to write anywhere. The expected text must be built from that 50 ms value, or the message comparison fails. The header comment gets reworded to match, because the old wording depended on the query finishing within the normal budget. Two points still need a look. First, whether the fixture restores the budget between tests. Second, whether the later checks in this test, the oversized-reply refusal and the large `_json` answers, still hold under the short budget or should set it back first.